The PulseAudio capture test is flaky on a loaded machine, and it cannot run against PipeWire's pulse server. Today it assumes that the monitor always opens at the rate the server was started with. It measures the tone on a single half second taken as soon as enough frames have arrived, and players run with a very short latency, so one missed deadline fails the run. When the tone does not come back to the speakers, the failure says almost nothing. The test should pass reliably under load and under either server, and its failure messages should help with diagnosis.

Right now the test expects the "Need to create samplerate converter" log line exactly when the parametrised rate differs from kDeliveredRate. That only holds if the server mixes at the rate it was configured with. PulseAudio does, because the fixture writes default-sample-rate into daemon.conf. PipeWire's pulse server keeps its own rate, so under OSTREL_TEST_SOUND_SERVER=pipewire the expectation is wrong. The capture already logs "Sample Rate:" when it opens the monitor. I'll read that number out of log.Text() and require the converter line exactly when that opened rate differs from kDeliveredRate. Only when OSTREL_TEST_SOUND_SERVER is unset do I also check that the opened rate equals GetParam(), so the rate parametrisation still means something under PulseAudio. The atoi on the text after the label needs strlen, so cstring gets included. If the label is missing I assert and stop, because nothing after it makes sense.

The second problem is timing. After OvSystemAudioStart the test waits for 1.5 seconds of frames, takes the last half second once, and asserts the peak frequency, the tone RMS and an SNR above 30 dB. If paplay misses a deadline under load, the server mixes a gap into that window and the SNR collapses, even though the capture path is fine. One fix would be to loosen the tolerances. That would also hide real faults such as a wrong rate, dropped or doubled packets, or misaligned samples. Instead I keep the same thresholds and poll: WaitUntil runs a closure that re-measures the most recent half second each time and succeeds once one clean window appears, with a 20 s budget. A real defect never produces a clean window, so the test keeps its power while transient gaps stop mattering. The closure stores the measure and the SNR in outer variables, so a failure can print the frame count, peak Hz, tone RMS and SNR. badBlocks is still checked afterwards.

To make those gaps rarer in the first place, I'll raise paplay's --latency-msec from 20 to 100, both in Play and for the second player started mid-capture. The test exercises routing and capture, not low latency, so a larger buffer costs nothing it cares about.

The last step restores the speakers and waits for a loud chunk on the monitor. It currently fails with a bare sentence. I'll add how many phase-2 chunks the recorder has gathered since the stop, plus the server's short sink-input and source-output lists via server.Pactl. That tells apart a recorder that stopped receiving from streams left on the wrong sink. I should confirm that Pactl returns text suitable for streaming into the message.

The other pieces this relies on are already moving: the server helper gains a PipeWire mode and logs to a file, and MeasureTone's peak search range narrows to 500 to 2000 Hz. Neither changes the assertions here beyond what I described.

What the test should pin down: the converter exists exactly when the opened rate differs from the delivered one; under PulseAudio the opened rate matches the parameter; a clean 1 kHz tone at 0.5 amplitude with more than 30 dB SNR eventually arrives; and streams move to the private sink and back to the speakers.